The "Compare with file" report is hard to read. Its header labels side A only by the list's name ("A: Untitled list"), and side B is a bare path. A user who reaches it from a save prompt cannot tell which side is their open edit and which is the file on disk. Changed fields are also printed as raw stored values, so a lock or scrambled flag shows as 0 or 1, and the field name runs straight into its values. The report should say plainly which side is what, and flags should read as yes/no. The test should cover a changed flag.

Today `diffReport` builds each changed entry's detail from `fieldName`, `fieldValue(before)` and `fieldValue(after)`, joined as "name before -> after". `fieldValue` only special-cases "none", which it translates to the word for a missing transponder. Every other value is passed through as stored, so a lock that goes on becomes "locked 0 -> 1". The header currently puts the document title after "A:" (or "Adsız liste" when untitled) and the file path after "B:". That works when the user starts the comparison from the menu. It reads poorly when the save flow offers Compare as one of the choices before replacing a file.

I plan to add two translatable strings, "Düzenlediğiniz liste" and "Diskteki dosya: %1". Side A becomes "your list (name)" and side B becomes "file on disk: path". I would rather keep the list name in parentheses than drop it, because the name still tells the user which document is open. For flags, `fieldValue` needs to know which field it is formatting. A value of "1" is only a yes when the field is a flag, and treating every "1" as yes would corrupt numeric fields such as channel numbers. So `fieldValue` gains a `field` argument and maps "1"/"0" to evet/hayır only for scrambled, locked and skip. Anything else on those fields falls through unchanged. I will also add a colon after the field name so that several changes separated by commas stay readable.

Elsewhere, `compareWithFile` takes an optional callback for when the report closes, so the save prompt can ask again afterwards. Because of that, the old report window should be disconnected before it is deleted, both on replacement and in the destructor. Otherwise destroying it would look like the user closed it.

In this test I will lock TV 1 in the other document, after first verifying that it starts unlocked in the window's document. The comparison then reports both a name change and a flag change on the same entry. The test asserts the exact Turkish and English report text, including the new side labels with the native-separator path, the comma-joined changes and "hayır -> evet" / "no -> yes". Together these pin down the new wording, the colon format, and the per-field mapping of flags to words.